For unsigned currency values (type code 'c'), normalisation currently deletes every "-" in the value, wherever it sits. A malformed entry such as "1-2" or "5-" quietly becomes a plausible-looking amount ("12", "5") instead of staying recognisably wrong. Unsigned currency should lose only a single leading minus sign. Any other "-" should stay in the value so that later checks can still reject it. A value that was nothing but a sign should still normalise to "0". Signed currency ('C') should behave exactly as it does now.

Right now NormCurrencyView chooses between two removal masks. For 'c' it passes kUnsignedCurrencyRemovals, which is "$+,-", so WithoutCharacters removes every minus along with the dollar signs, plus signs and commas. For 'C' it passes kCurrencyRemovals, "$+,". Because the unsigned mask treats "-" like any other filler character, its position is never checked. "--5" becomes "5", and so does "5-". That hides bad input rather than letting it fail.

I want a single mask for both codes. I run WithoutCharacters with kCurrencyRemovals, and only for 'c' do I drop one "-" when it is the first character of the result. If what remains after that trims to empty, I return "0". This matches the existing rule that a value of nothing but blanks comes back as "0", so a lone "-" behaves like an empty amount. Extending the mask idea, for example with a separate "leading only" mask, would mean special-casing positions inside WithoutCharacters. A small check after the removal pass is simpler and keeps the byte-level fast path the same for both codes.

The comment says the fast path of the currency rule follows NormCurrencyDrops and must drop the same characters. With the mask no longer depending on the type code, NormCurrencyDrops loses its typeCode parameter and the static_assert checks only kCurrencyRemovals. Every caller of NormCurrencyDrops has to change to match. NormCurrency, the owning-string variant, probably needs the same leading-minus handling and still needs a look. The local IsDigit here looks unused, so I drop it. Tests should cover these cases for 'c': "-5" gives "5", "-" gives "0", "--5" keeps its second minus, and "1-2" and "5-" keep their minus. 'C' output should not change.